The form tests build their whole setup inside a single test file: a QApplication, a private program folder with the built default media and caves beside it, a dummy audio driver, and a freshly created form with its dialogs. New editor tests in other files need that same window. Examples are a panel key that must act exactly once, a cancelled cave-set load that must keep the undo history, and the save question. Those tests should reuse one shared setup rather than copying it, and the existing form tests must keep passing unchanged.

The fixture does a lot. It creates the QApplication once per process. It makes a temporary folder named from the process id and the current test name, links the built data folder into it, copies Levels if present, and skips when Fonts.dxg has not been built. It then sets SDL_AUDIODRIVER to dummy, constructs TQuarrionForm, and asserts Creation() before calling CreateDialogs(). TearDown drops the form and removes the folder. The Caption and Menu helpers look up actions and menus by object name. I am moving all of it, helpers included, into a shared fixture header under the tests folder, in a quarrion testing namespace. This file then pulls it in with a using-declaration and keeps its TEST_F bodies as they are.

There is a reason to do this now. The window's key path is changing: a panel key is passed on once by the event filter, and the client area stops unused keys instead of the window comparing a remembered event pointer. The cave-set load is also changing so that it clears the history only when the file name or the cave bytes really differ. Tests for both belong in their own files, and they need the same window.

A few details need care. Inside namespace quarrion, the bare name testing resolves to the project's own namespace. The moved fixture must therefore keep writing ::testing::Test and ::testing::UnitTest in full. The header also has to bring its own includes, at least filesystem, Qt widgets and getpid, rather than relying on this file's. The per-test folder name has to stay unique, since several files will share the fixture. The measure of success is that the existing tests, such as the startup caption and English menus check, pass exactly as before.